The test's kind, shown under its name above the step list, does not reliably fit. A long kind is cut short or crowds the step list. It should show whole, taking a second line if needed, with the step list starting below it.

Today `paintEvent` draws the title in a bold, enlarged font inside a fixed box, then draws `subtitle_` in a smaller font beneath it. `Layout` places the details pane (the step list) where the guide puts it and only clamps its bottom. Nothing makes room for the name and kind above it. `Bind` sets the kind but only calls `update()`, so the layout never reacts to a new kind. I'll add `SubtitleLines(width)` to break the kind into at most two lines at the width from `kTitleLeft` to the step list's right edge. `Layout` uses the line count to push the step list's top below the title height plus the subtitle lines, and `paintEvent` will use the same lines so the two cannot drift apart. To make that work, I'm moving the title and subtitle fonts into shared helpers, and `Bind` now calls `Layout()`.

The breaking is greedy by words. It returns nothing for an empty kind and a single line when the kind fits. When two lines are not enough, the second line is elided. A single word wider than the width gets elided on the first line. Tests should pin these points down:
- an empty kind adds no subtitle lines;
- a short kind takes one line;
- a long kind wraps onto two lines and moves the step list down;
- an overlong kind is elided on the second line;
- re-binding to a different test lays the pane out again.